The help file is written by joining the start folder and file name into a path, so the write may not land in the folder the run actually opened if that path changes during the run. It should go into that already-open folder, and failures should be returned to the caller rather than thrown.

Today WriteHelpFile takes a full path, writes it with WriteFileAtomically at mode 0644, and throws std::runtime_error with "Cannot write the help file: " plus the error text. The path is resolved again at write time. The run now opens the work folder once and does everything else in it, so the help file should follow the same rule. I will take the open folder handle and a name, and write with the entry-level atomic write that the header's entry_ops include probably already provides. I will pass true as its last argument, which the header describes as replacing a link at the name rather than following it. I still need to check that argument's meaning.

Returning the write's FileResult lets the caller log the error the way other record errors are logged. That means RecreateHelpFile must now take the folder and handle the result itself instead of catching an exception. The header comment says a name that is not a plain entry name is refused, and I expect the entry write to enforce that; I still need to confirm it. HelpFilePath stays for log messages. Tests should cover four cases: a normal write, a link at the name being replaced rather than followed, a name containing "/" being refused, and a write failure coming back as an error result rather than an exception.